When a year's daily index file is missing, the error says only that it is not there, leaving the user unsure how to get it. It should name what produces that file: meanflux-import, or the archive's file for years up to 2018. The short-year warning should also state that the missing days are left out of the means.

Today `report_source_problem` is documented to name a year's file with the line at fault, and a day of a published file by its date. For a year's file that is absent, the documented message stops at saying so. Someone who meets it has no pointer to the tool or archive that would supply the file, so I want the message to follow up with that. The source depends on the year: meanflux-import in general, or the archive's file for years up to 2018. I read "up to 2018" as inclusive, so 2018 must get the archive hint and 2019 must not.

Separately, the comment on the function for files with fewer or more lines than days should say the warning itself tells the user that the lacking days take no part in the means. I still need to check that the warning text actually says this. The header only documents behaviour, so the implementation of both messages needs the matching change. Tests should check the hint for a missing 2018 file and a missing 2019 file, that other statuses keep their messages, and the short-year warning's wording.